Settings writes accept keys the reader can never match again. A key containing white space, or a `headspeed_`/`reset_pos_` key whose model or airfield id has slashes, dots or colons, gets written anyway. The reader then never finds its own line, so each later save appends one more line and removing the key does nothing. The reader also takes any id after those prefixes.

Unplain ids should be refused both when saving and when reading, with the file left untouched. In addition, the replacement file should be fully on disk before it is renamed over the old one. Otherwise a power loss can leave an empty settings file.

Today `writeSetting` refuses a key only when it is null, empty or contains a line break, and a value only when it contains a line break. The reader splits each line at white space. A key like "headspeed_my model" is therefore written as a line whose first word is "headspeed_my", and a later save or remove looks for the full key and never matches it. Every save adds another line, and none is ever cleaned up. On the reading side, the `headspeed_` and `reset_pos_` branches only require the key to be longer than the prefix. Whatever follows becomes a map key in `settings.headspeeds` or the reset positions, including ids such as "../beach" or "a/b".

I want one rule for what a model or airfield id may look like, shared by reader and writer, so I reuse `isPlainId` from `app/plain_id.h`. In `applySetting` I switch the prefix test to `starts_with`. That now also matches the bare prefix, so I immediately return when the rest is not a plain id. The empty-id case stays ignored only if `isPlainId` rejects the empty string, which the existing "headspeed_empty_id_ignored" case will confirm.

For writing, I add a local `isWritableKey`. It rejects an empty key, any character `isCSpace` accepts (tab and vertical tab as well as blank), and, for the two prefixes, a non-plain id. "headspeed_switch" starts with "headspeed_" but is its own setting with a channel-pair value, handled by the earlier branch. It must be exempt, or the switch could no longer be saved. The line-break check on the key becomes redundant because '\n' and '\r' are white space, so the comment now speaks only of the value. Refusing these keys in the writer, rather than quoting or escaping them, keeps the file format unchanged and the reader simple. Leaving the check to callers would miss some of them.

The second problem is durability. The temporary file is only `fflush`ed before `fclose` and the rename. After a power loss the rename can land while the data has not, leaving an empty settings file. I route this through a platform helper, `flushFileToDisk`, which does fflush then fsync and reports failure. Whether the containing folder also needs syncing after the rename is worth a look later. The header comment on `writeSetting` should list the new refusal reasons and the on-disk guarantee. The graphics settings header now lives under `app/`, so includes follow it.

Tests should pin down several things:
- Reading: ids with '/', "..", ':' or a backslash are ignored.
- Writing: keys with leading or trailing blanks, inner blanks, tab or vertical tab, path-like ids, a bare prefix, or an over-long id are refused. Both save and remove fail and the file stays byte-identical.
- The length boundary is exact: 64 'x' characters refused, 63 accepted.
- Valid keys still work. A hyphenated id saved twice leaves a single line, and "headspeed_switch" is still written.
- For the helper, the bytes are readable before close, a null file fails, and writing to /dev/full reports failure.